Built-in interceptors such as the dynamic super-property step register themselves through static initializers. A static linker may drop those object files, so flows silently lose steps. Registration should be explicit and ordered before flows load, so every built-in worker is reliably available.

Right now each interceptor's source file, including LADynamicSuperPropertyInterceptor, invokes LA_REGISTER_INTERCEPTOR at namespace scope. That ties registration to the object file being linked and its static constructor running. Nothing references these classes directly; the test even says the property step is registered only because programs link the whole library. With a static archive and dead-stripping, the translation unit can be dropped. Static initialization order is also not something I control relative to setUp.

I'll remove the self-registration macro and the LAInterceptorRegistry include from this file and from its siblings, such as LASerialQueueInterceptor and LAEventCallbackInterceptor. A single built-in list, registerBuiltInInterceptors, will name each class explicitly. That forces the linker to keep them. setUp calls it just before loadFlows, since loading the nodes is where each node creates its worker. Calling it more than once, from setUp and from tests, should probably be harmless, and I still need to check that. The test should call it directly and check that the present workers are registered while the absent ones stay unregistered.